The server's --help output names option values with CLI11's type placeholders, not the way the manual page and README write them. --home and --init-db should read DIR and --end-sessions should read USER, so the built-in help matches the documentation that ships with the package.

Right now main registers --home, --init-db and --end-sessions with CLI11's add_option and attaches only checks and relations: ExistingDirectory for --home, a Range of 1 to 2147483647 plus excludes(init) for --end-sessions. Because no value name is given, CLI11 prints its default type text in the usage and help lines. The --init-db description already says "DIR (or host:/DIR)", so the help text talks about DIR without ever naming the value that way. The package is gaining a man page, so the help and the documents should agree. The simplest fix is to call option_text on each option. That keeps the existing checks, the needs/excludes wiring and the help strings as they are, and I don't need to reword the descriptions. A comment should note that these names follow the manual page and README, so nobody renames them on one side only.

For --init-db I have to chain option_text onto the add_option result that is stored in init. It still returns the Option pointer that --demo-data needs and --end-sessions excludes. The --home and --headless values and the parsing behaviour do not change. If the tests cover help output, they should pin down that --help shows "--home DIR", "--init-db DIR" and "--end-sessions USER". I should also check that the man page uses exactly these words.